The command-line parser's tests have grown into several small tests that each look at one aspect of a parse, field by field. They overlap, and they only spot-check parts: most never show that no extra or misplaced option, target or property came through. Some rejection messages are also asserted both here and in the end-to-end host tests. I want the successful parses described as one readable table of command lines and the full result each should give. Each message should be pinned in only one place, so the suite stays easy to extend and its failures stay clear.

Today the parser suite has four tests for successful parses. The first checks that the verb's required options pick the command: it checks DebugLogs by name and id 0, and DumpFirmware by registryIndex 1. The second checks case-insensitive matching and the command's own spelling, indexing into parsed.options and parsed.targets after a size check. The third checks that values follow the parts that name them, using optionValue, hasOption and targetValue. The fourth checks that an optional value is taken only when one follows. The lookup helpers answer "is this here and what is its value". They never say whether something unexpected is also present or whether the order is right. The properties test likewise checks three entries one field at a time.

All of these are the same question asked of different command lines. Given these arguments, which command is it, and what exact options and targets come out with which values? So I'll fold them into one table-driven test. Each row carries the arguments, the expected command name, and the expected options and targets as ordered name/value pairs. Comparing whole vectors pins order, spelling, values and the absence of extras in one assertion. A mismatch also prints both lists, which beats a chain of indexed EXPECTs. To compare, I need a small template that turns any vector of parts with name and value members into pairs. Options, targets and properties are probably distinct types, hence the template rather than three overloads. The properties test then collapses to a single comparison against Slot=7, Mode=a=b and Other=1. That keeps the note that Other is left for the feature to judge.

On which command was chosen, I'd rather check what the host actually relies on than the id field. I'll look the command up in host_test::commands() at outcome.command->registryIndex and compare its name, and also check parsed.commandName. The verb check can be derived from the row: ShowSmart belongs to show, everything else here to dump. That is a little terse, but with only two verbs in the table it beats adding another column. SCOPED_TRACE with the printed arguments tells me which row failed.

The edge cases the old tests made must survive as rows. A flag like -vv must not swallow the next token. A required value like -destination takes "-odd-folder" even though it looks like an option. Quotes and semicolons in a value pass through untouched. An optional -ssd value is empty in "show -ssd -smart" and is 3 when a value follows. Mixed-case input such as DUMP, -SSD and -V comes out lower-cased as the command spells it, while values like SN/1 and System keep their case. The DumpFirmware row must show -firmware as an option with an empty value; Slot=2 is a property and not a target.

For the rejection table, three rows duplicate what the host's end-to-end test asserts or stands in for: "-type expects a value", "Missing required target -ssd" and "Unknown option -bogus". The end-to-end side is being trimmed to one case of each kind. It keeps the unknown-option and missing-target lines, so I'll drop those two from here with a comment pointing there. The "-type expects a value" row can go too, since "-ssd expects a value" and "-output expects a value" still cover that kind of message.

The test should pin down, per row, the chosen command reached through its registry index, the verb, and the complete ordered options and targets. For properties it should pin down the declared-name spelling and values that split at the first equals sign.